The test that checks skipped programmes are counted, and that --strict refuses them, expects the same stderr summary for both runs. That summary hard-codes "written to out.zip". The strict run passes -o strict.zip, so its expected text names a file that run never mentions. The expectation should follow whichever output path each run is given. A correct tool should not fail this test, and a tool that names the wrong file should.

Today the test builds one fixed summary string. It has the per-channel '?' note, the "1 channels, 2 of 5 programmes written to out.zip" line, the dropped counts and the cut/'?' totals. It compares the first run against that string unchanged. For the --strict run it compares against the same string with the "--strict: programmes were dropped or changed; nothing written" line appended. But that run is invoked with -o strict.zip, so the tool's summary line probably reads "written to strict.zip". The fault is in the expectation, not in the tool.

I'll turn the summary into a small lambda that takes the output name and splices it into the "written to" line. The rest of the text stays exactly as it is. The first run then checks summary("out.zip"), and the strict run checks summary("strict.zip") plus the strict refusal line. I'd rather parameterise than keep two nearly identical literals: the dropped counts and character notes are shared by both runs and should only be written once. The exit-status and file-existence checks stay as they are, including that strict.zip must not exist afterwards even though the summary names it.

The quiet strict run that follows reuses strict.zip. Its expectations still need a look to be sure they don't depend on the old fixed string. Separately, the process harness is moving from capture files to pipes, so output is no longer limited by any file size limit a test sets. This test's text comparisons should be unaffected.